Operator names written in LaTeX with a thin space, such as "arg\,max", lose that space when they are read in. The name collapses to "argmax". The thin space should stay part of the name when reading, and writing should produce "\," again, so the name round-trips.

Today ReadLatexNameText turns each escape into a code point and appends it only if it is a character. That means at least 0x20, at most 0x10FFFF, and not a surrogate. It also drops every code point from 0x2000 through 0x200A, plus 0x205F. The thin space escape probably resolves to 0x2006, which falls in that range, so it disappears along with the other spacing escapes. I will exempt just 0x2006 from the space test and keep dropping the rest of the range and 0x205F. I won't drop the space filter entirely, because wider spaces inside a name are still noise.

Keeping the character is only useful if the writer can emit it again. So SymbolRunNode::WriteLatex needs to write "\," for 0x2006 when the role is 'func', and reset controlWord so the next letter isn't glued onto a control word. A test should read "\operatorname{arg\,max}" and check that the name contains U+2006 and writes back as "arg\,max". It should also check that other spacing escapes, such as "\;" and "\quad", are still dropped. Which code points those escapes map to still needs a look.